The test suites create their temporary locale guards with parenthesised construction around a nested QLocale temporary. That form reads like a possible function declaration and invites vexing-parse confusion for readers and tools. The guards should use one unambiguous, consistent initialisation style across every test file.

Today every test that switches locale writes something like LocaleScope german(QLocale(QLocale::German, QLocale::Germany)). Because QLocale::German is an enumerator, the compiler still treats this as an object and the guard works. But the shape is the classic "Type name(Type(...))" pattern that readers, linters and some compiler warnings associate with the most vexing parse. A reader has to stop and reason it out. A small edit, such as passing a type instead of a value, could silently turn it into a function declaration that never sets the locale. I will switch each guard to brace initialisation, LocaleScope german{QLocale(...)}, which cannot be parsed as a declaration. The alternative, an extra pair of parentheses, is uglier and less conventional.

The same pattern appears in several test files: the REW lookup tests, IoWindow, PeqWindow, the IoTextTables parameterised test, WidthWindow, DynWindow and HoldTable. I'll update all of them together, including the const guards, so the style stays uniform. I still need to check that LocaleScope has no initializer_list constructor, because one would change what braces select. No new test is needed. The existing assertions on locale-following comma and point output must keep passing unchanged, which shows each guard in those tests still takes effect.